The five form timers are identified in code only by their designed names, Timer1 to Timer5. Tests and callers write things like ticks(Timer::Timer1, 18), and nothing in that says which timer drives the opening, the music or the ending. A reader has to look up the timer table to follow a session test. The wanted outcome is that code refers to each timer by what it keeps time for. The designed names must stay as data, so recorded sessions, which read "tick Timer1 18", still replay and still get written the same way.

At present the Timer enum lists Timer1 through Timer5, named after the designer's controls. The session tests in this file drive the title sequence with session.ticks(Timer::Timer1, n), and nothing at those call sites says this is the opening timer. The recorded text format is separate from the enum. It writes "tick Timer1 18" and "tick Timer1\n", and the tests check for those strings in last.kept and mine.kept. That wording has to remain, or old records stop replaying and the string checks here break.

I'm renaming the enumerators by role: Opening, TownMusic, BattleMusic, CasinoLights, Ending. The Timer1–Timer5 names stay as data in the TimerDef table, which the script format already goes through. The other approach would be a comment on each value with a name lookup elsewhere, but that leaves every call site as unreadable as before. Keeping the designed name in the table lets the record text stay the same while the code reads by purpose. A test can then say it ticks the opening timer. The order and the count of five stay the same (kTimerCount is still 5), so any indexing by position is unaffected.

Every use of Timer::Timer1 has to change, and it seems to be Opening everywhere. That covers the session tests here, plus the switching, screen-reader, keyboard, title and scaled-view tests. I should grep game/ and the desktop code for the other four values too. In this file only the enum reference changes. The record literals such as "tick Timer1 18\nclick Label3\n" and the find for "tick Timer1\n" stay as they are, and the tests keep checking them. That pins down that ticking Timer::Opening is still written as Timer1. The resumed script from continueLastSession is checked to be at TitleTick 20 before the session goes on.